Alias handling is not all-or-nothing. Alias changes go in one at a time, and when the cluster-metadata write fails, memory and disk disagree: an added alias stays in memory only, and a removed one is gone from memory anyway. Deleting an index leaves its aliases behind, so a later index of the same name silently inherits them. A new index can also take an alias's name and hide it. I want a batch of alias changes to land whole or not at all, both in memory and on disk. Deleting an index should take its aliases with it. Creating an index under an alias's name should be refused with a distinct error.

Right now `addAlias`, `removeAlias` and `removeAliasOf` each change the `aliases` table in memory and then rewrite the cluster metadata. Their comments admit the result. After a failed write, an added alias stays in memory and only reaches the file with the next successful rewrite, and a removed alias is gone from memory all the same. A request that carries several actions has to call these one after another. It can stop halfway, with some actions applied and the rest not. `deleteIndex` says outright that aliases naming the index stay and find nothing. `createIndex` lists no error for a name an alias already holds. Only `restoreIndex` checks this, and it reports the clash as plain `Exists`.

The fix I want is to build the change before it touches shared state. I'll add `applyAliasActions`, which takes a span of add and remove actions. It validates alias names up front, takes `mu` for writing and copies `aliases`. It applies the actions in order to the copy, then writes that copy to the cluster metadata through a new `writeClusterMetaLocked`, which accepts an explicit table. Only after the write succeeds is the copy moved into `aliases`. Looping over the single-action calls would keep the partial-failure problem. Holding the lock over validation and the write keeps the batch from interleaving with index creation or deletion. The three existing calls become one-action wrappers, so their semantics tighten: a failed write now leaves nothing behind. If the write fails after its rename, I rewrite the old table so the file matches what the caller was told. The error carries `at`, the index of the failing action, or the last action when the write itself failed.

Deletion splits into `deleteIndexImpl` with a `keep_aliases` flag. The public `deleteIndex` drops the aliases naming the index, so a later index of that name starts clean. `resetAllIndices` passes `keep_aliases=true`, because the records applied next recreate those indexes and the aliases should survive. Creation gets the new `Err::AliasExists`. `openExisting` forwards to `openIndex` with `refuse_alias=false`, and open paths that must refuse it pass true. A replicated creation is different: this node has to follow it, so it drops the local alias instead of refusing. Restore gains `RestoreError::Kind::AliasExists` with the reason `kAliasNameTaken`, separate from `Exists`. Older cluster files may already hold aliases that shadow an index or name an unlisted one. Those should be dropped at init with a warning, so the invariant holds from startup.

There are edge cases to get right. In a remove with an index, the index may itself be an alias, so I resolve it through the working copy before comparing it with the alias's target. An add may target an index that is known but not open. An add over an existing alias replaces it. Actions later in a batch must see the effects of earlier ones, which is why they run against the copy. An empty batch is a no-op and writes nothing.

Two smaller additions ride along, probably for the same request handlers. `resolveIndexes` turns a list of names into distinct indexes in first-named order, or returns the position of the first name that resolves to nothing. The per-id delete result gains `seq`, the deletion's sequence number, which stays zero when no document went. `errName` needs a case for the new error.

Tests should pin down the following. A batch whose second action fails leaves both the table and the file unchanged, and a failed metadata write does the same. Deleting and then recreating an index yields no aliases, while a reset keeps them. Creating an index under an alias's name gives `AliasExists`, and restoring under one gives the new kind and reason text. A remove scoped to an index via its alias works. `resolveIndexes` deduplicates an index named both directly and through an alias. Stray aliases are gone after init. Deleted ids report a nonzero `seq`.